TVkEdit accepts a DataSource and a DataField, but it does nothing with them. It never shows the field's value at the current record. What the user types never reaches the field. It stays editable while the data set is closed or empty or the field is read-only. A data-aware edit should behave like the other data controls:
- show the field's value, the whole joined value in multi-language mode;
- put the data set into edit on the user's change;
- write the value into the field on exit and when the language dialog applies;
- refuse text too long for the field;
- let Escape drop a pending change.

Today TVkEdit keeps the data source it is given in dataSource_, and that pointer is only handed back by DataSource(). SetDataField only records the name and sets hasKey_ for the key chains. Nothing reads from the field or writes into it. MaxLength() returns maxLength_ alone, so an unset limit means no limit, even when the field is a fixed-size string. The radio group has the same gap. Both are meant to move onto a shared field link, so the edit should use the same link rather than carry its own copy of the logic.

I give the edit a TFieldDataLink member and wire its three callbacks. onDataChange calls DataChange, which does SetText with the field's text, or empty when there is no field. It does nothing while loading or when the link is not bound, so an unbound edit keeps what the program set. onStateChange calls DataStateChange, which computes dataReadOnly_. onUpdateData calls UpdateFieldValue, which writes Text() into the field. SetDataSource and SetDataField forward to the link, and DataSource() reads from it, so dataSource_ goes away.

Read-only now has two sources: the program's own setting and the field's state. If DataStateChange simply called QLineEdit::setReadOnly, it would overwrite the program's choice. So I shadow setReadOnly to record ownReadOnly_ and apply the OR of the two flags, and DataStateChange applies the same OR.

Qt's textChanged fires for setText too, so it cannot be what marks the record as changed. textEdited fires only on user edits, and that one calls dataLink_.UserChanged() inside GuardHandler, because AutoEdit may throw. The value is written on exit. DoExit calls UpdateRecord first, so the OnExit handlers see the value already in the field. A refused value stays pending and the exit goes on. Escape with a modified link resets the link, which shows the field's value again, and selects all. The language dialog's Applica counts as a finished user edit: SetLanguageTexts, when inDialog_ is set and the text actually changed, calls UserChanged and then UpdateRecord. To compare, I hoist valueBefore out of the Changing block. inDialog_ is set by a small guard in EnterLanguages that goes through the QPointer, so it is reset only if the edit still exists. EnterLanguages also returns early when dataReadOnly_ is set, since there is nothing to edit.

Length needs care. For a multi-language edit the joined value can be longer than any one part. If the record store silently truncated it, whole languages would be lost. So UpdateFieldValue throws EControlError when a TStringField with a positive Size is exceeded, and the text stays in the edit for the user to shorten. MaxLength() falls back to the string field's Size when maxLength_ is 0, and the validator switches to MaxLength() so typing respects it.

Loaded() resets the link before MarkByValue. The field then gets shown once all stored properties, including the multi-language setting, are in place; otherwise a value loaded earlier would show as empty. A test should pin down:
- the edit shows the field's value and follows navigation;
- typing puts the set into edit and exit writes the value without posting;
- Escape restores the field's value;
- an over-long joined value is refused and stays shown;
- a closed or empty set makes the edit read-only, and program read-only survives state changes;
- Applica writes at once.